When a channel switch plays through a local relay, the relay behind the previous play keeps running after the player stops reading from it. A relay started by a worker whose switch was superseded also keeps running. Stale relays should end once no play reads from them, so that channel hopping does not pile up relay threads and upstream connections.

Today `RelayMrl` starts a `net::StreamRelay`, keeps it only in a local shared_ptr and hands back just the "tcp://127.0.0.1:<port>" string. The caller therefore has nothing to stop later. Whether that local reference alone keeps the relay alive or some registry holds it still needs a look, but either way nobody ever asks it to end. I'll add an optional out-parameter, `std::shared_ptr<net::StreamRelay>* started`, defaulting to null so existing callers keep compiling. It is reset on entry and filled only when `StartRelay` returns a port above 0. When the address is not a relay address, or the relay is off and the address lacks "hls:", or the start fails, it stays null.

Returning a pair or struct instead would break every call site. The out-parameter keeps the string API intact. The switcher can then note the playing relay under its play mutex, end the previous one when a newer play starts, and end a worker's own relay if its stamp is no longer current. While here, `GetMrlMessage` moves out of this header into the plugin host, so callers must use `plugins::GetMrlMessage`. Tests should pin down that `started` is null for pass-through and failed starts, and non-null exactly when a tcp address comes back.